A design honours the channel rules (maximum dipole length, and no enclosing of the current electrodes when several channels record) only for the candidates it picks itself. The base configurations it starts from are taken exactly as given. A standard array with a long or enclosing potential dipole can therefore open a multichannel sequence that the instrument cannot record as laid out. The base should obey the same rules as the candidates: kept as it is when it fits, turned to its reciprocal when only that fits, and dropped when neither does. The error for an empty base should then name both causes.

Today `Candidates` has a local lambda, `fits`. It checks `withinMaxDipole` against `options.rules.maxDipole`, and it rejects `enclosesCurrent` configurations unless there is a single channel or `allowEnclosing` is set. When a configuration fails, the lambda tries its `reciprocal` and skips both if neither passes. `designSequence` runs none of this on `options.base`. It only checks the survey row, the duplicate key and the measurement count. So a base built from `standardArrays` can bring in configurations that break the channel rules, and the benchmark builds its base exactly that way.

I want one free function that takes a quadruple and the `DesignOptions` and returns an optional quadruple: the quadruple as it is, its reciprocal, or nothing. `Candidates` and the base loop in `designSequence` will both call it. Copying the lambda into the second place would let the two drift apart, and a public function can be tested directly. The candidates code clamps with `std::max(1, options.channels)` and then tests `channels == 1`. In the shared function I will test `options.channels <= 1`, which gives the same result and also covers zero or negative values. I will also add a `standardBase` helper that walks the standard arrays, fits each one, and stops at `count`. Callers such as the benchmark then get a base of the size they asked for, with no holes where arrays were dropped.

The edge cases are a dipole exactly at the limit, which must still fit because the check is "within"; a dipole over the limit whose reciprocal is also too long; an enclosing configuration that is kept with one channel, turned round with two channels, and kept when `allowEnclosing` is set; and a configuration that fails both ways. Base rows that are fitted away simply drop out. If none are left, the error should say that no base configuration gives a reading within the limits and also fits the channel rules. CLI tests that assert on the old message text still need a look.

The design test should pin each of these cases with hand-checked quadruples. It needs `Quadruple` declared as a metatype so it can be used as a data column, with all zeros standing for "none".